Starting a scroll plane checks its file and graphic codes with rules of its own: its own range limits for file 0 and for FPG files, its own "file not loaded" test and its own error codes. Those rules can drift from how the rest of the runtime looks up graphics, so the same bad code can fail differently in start_scroll than elsewhere. Code 0 and a code with no graphic behind it should still just mean "no map here". start_scroll should validate file and graphic codes exactly as the other graphic lookups do, and report a bad code the same way they do.

Today start_scroll checks the plane number (107), the region (108, or 146 for an empty or inverted window), and then runs its own checks on the graphics. A file outside 0..max_fpgs gives 109. A graph or back_graph outside a limit gives 110, where the limit is file0_graphics for file 0 and fpg_graphics otherwise. A file with no grf table gives 111. Then map_record indexes the table directly, treats graph 0 as no map, and drops any record without positive width and height. If neither graphic survives, the call fails with 112. Every one of these checks is written as `return e(code)`, so the function relies on e coming back to it and on the return to stop the work.

The trouble is that this is a second copy of the graphic lookup rules. The range limits and the loaded-file test belong to the shared lookup, and a copy inside the scroll code can disagree with it in limits, codes or order. I want start_scroll to ask the shared lookup for each graphic. I will use the variant that accepts code 0 and a missing graphic as "none", and combine the two results so the first real failure is the one reported. I keep the absent-graphic code out, because a plane built from only one of the two maps is legal here. map_record then shrinks to a check of the record it is handed: present, with positive sides. The existing rules stay as they are: 112 when neither map is usable, and the swap that lets the background graphic alone make a one-map plane.

I am also dropping the `return e(...)` form in this file: start_scroll, stop_scroll and _move_scroll, and the 100 after release(s) when the plane buffers cannot be allocated. The other changed code treats e as a call that ends the operation. load_checked, for example, no longer returns nullptr after it. So a separate return after e is dead, and it also hides that e is meant to stop the call. I should confirm that e really does not come back before I rely on it. Where start_scroll must free something first, as with release(s) before 100, that cleanup has to stay ahead of the call. Elsewhere, max_grf no longer needs resetting, and the mouse pointer is looked up first instead of muting errors through v_function. Both fit the same idea: the lookup, not each caller, decides what counts as an error.

Edge cases. When both graph and back_graph are 0 or have no graphic, the outcome is still 112. When only the background exists, it becomes map1. A record that exists but has zero width or height counts as absent. A bad file number or an out-of-range graph must now produce whatever code the shared lookup reports, not the old 109, 110 or 111. Any test that expected those old codes will need a look.

Tests should pin down several things. A start_scroll with one valid map and the other code 0 or unused succeeds with on set to 1. Both maps valid gives on set to 2. Neither map usable gives 112. An out-of-range file or graph reports the same error that another graphic call would report for that code. An invalid plane number fails before s.map_flags or any plane state is touched.